The runner factory leaves the collection types without runners: arrays, multi-arrays, FIFO and LIFO queues, and vectors. Scripts that call methods on these objects therefore get nothing done. These types need built-in runners and need to be creatable by name. The factory test still expects FIFO to resolve to no runner and has to follow.

Today the row for TYPE_FIFO and TYPE_LIFO in the runner table has no maker. After done, resetRegistrations and initialize, the test therefore expects getRunner(TYPE_FIFO) to be null. Once the queue row is given a built-in maker, together with the array, multi-array and vector rows, the reset state no longer means "empty" for FIFO. It means the stock CMC_Quene_Runner. The test has to assert that with a dynamic_cast, since exact identity only matters as the runner's type.

The test still needs to show that a row without a built-in maker stays empty after the reset. So I move that check to TYPE_NETSERVER. That row probably still has no maker, but I should confirm this in the table rather than assume it. Alongside this, the creation chain needs entries for these types so they can be created by name. Runners also need to be able to take an object argument that was passed as the object itself rather than as a name. That means getParameter should use dynamic_cast instead of static_cast, and ADDTOARRAY should resolve its target through the new object lookup.